The commands that save the accounting data (cmdsGravacao) should either write each typed value exactly as the program reads it or stop the save with a proper error. Interest, tariffs, discounts, installment counts, receipt days and the cut-off day are all affected. A text that is not a number must fail as a type mismatch (13). A number too large for its column must fail as an overflow (6). Nothing may quietly reach the database as 0 or as some other number, because a wrong rate or day saved without warning is worse than a refused save.

Right now the save test only checks two bad inputs: a rotating receipt day of "256" and an installment-with-interest day list of "3, 1". For each it asserts that cmdsGravacao throws RunTimeError, and nothing more. It does not check which error is thrown. It covers no money field and no other day field. That leaves the main risk untested. A lenient conversion, such as a parse that returns 0 on failure or a cast that wraps a large number, would still build a valid-looking command. That command would store a wrong value with no message.

What I want is one rule for every numeric field the record command carries. A text that is not a number raises a RunTimeError numbered 13. A value beyond what its column holds raises one numbered 6. In both cases the description must not be empty, so the error box has something to show. Anything else is formatted with a dot decimal and two places. I considered two other options and rejected both. Clamping to the column maximum still stores a number the user did not type. Checking only in the form would miss other callers of the command builder. So the check belongs where the command is built, and the form only shows the error.

The cases I care about sit at the boundaries. A comma decimal like "2,5" must come out as 2.50. An empty interest field is still read as 0.00, so the save does not change there. "9.999.999,99" for interest and "9.999.999.999.999,99" for the first tariff are the largest accepted values, and the next step up, "10.000.000,00", must overflow for interest and for the discount alike. "1,2,3" and "abc" are not numbers. A 29-digit value must overflow and must not lose precision into something that fits. The integer fields follow the same rule. A letter in an extra installment row fails as 13. "abc" in the rotating day fails as 13 and "256" as 6. "3, 1" in the interest-day list is now pinned to 13. A huge second receipt day overflows. A huge cut-off day overflows too, but only matters when the formula is 'K', so that case has to set the formula first.

I will write this as one table-driven test that starts from telaValida, applies a small change, and runs the save. For each case it records the error number, or 0 if the commands were built. When no error is expected, it checks that the first command, the record's own call, contains the expected fragment. Matching on a fragment keeps the test focused on the number's formatting and position rather than the whole statement. SCOPED_TRACE with the case name makes a failure point at the right row. The cmdLocaliza checks stay in the existing test, unchanged.

On the implementation side, the conversion helpers behind cmdsGravacao probably need to parse strictly. They should accept thousands dots and one decimal comma, and compare against each column's limit before formatting. Every money and integer field should go through them. The form's save path then has to let these RunTimeErrors surface as the error box instead of sending anything. That path probably also touches the busy-cursor handling around its message boxes, which I should check while I am there.

The test should pin the exact error numbers, the non-empty description, the accepted limits, and the formatted fragments for the comma-decimal, empty and boundary cases.